The command-line tool can only validate bundles today. Users have no way to inspect a single module's description from a bundle. They also cannot run a patch offline and get its audio as a WAV, plus a picture of the GUI panel at the end of the run. That makes it hard to check plugins outside a DAW. Bundles named without a path should be found in sensible default places.

The CLI header declares only runValidate with ValidateOptions, so validation is the only entry point. I need two more commands. Describe takes a bundle (either a path or a name looked up in the folders) and a module id. Render takes a patch path, falling back to the embedded demo when empty, plus a WAV output, an optional PNG of the panel, and optional seconds, sample rate and block size. I make those optional so the patch or the defaults can decide them, instead of using sentinel values. The default output is named after the patch when the patch has outputs. The demo also writes a PNG beside its WAV.

Name lookup is shared, so I put it in one bundleFolders helper. It returns the given folders first, then colon-separated $MPHOST_BUNDLE_PATH, then this build's bundles folder, then the current directory. The definitions and argument parsing still need writing elsewhere. Tests should cover the probe pair that exchanges DSP↔GUI messages (ids 7, 8, 9), so a render can check that Shown and Echoed update.